How much undo history is kept is fixed today: 20 committed operations and up to 2 GB of kept files. Users should be able to set both limits in the options, and have them saved and loaded with the other settings. That way the history fits their disk space and their wish to undo.

Right now the settings engine carries OnTop and ScrollingText between the shown options and the stored settings. Commit prunes with the Retention that StoredRetention gives, so the limits already come from the settings. ShownOptions and StoredSettings now hold a Retention named History, and the stored settings read and write it. In this file I need three small things. StoredFrom copies shown.History into the stored settings. LoadSettings puts stored->History into the shown options. ApplyDefaults resets History to a default Retention, so "defaults" gives back the built-in count and byte limit.

Unlike OnTop and ScrollingText, I don't mirror History into FApplied. The pruning in Commit reads the stored value straight from the settings store through StoredRetention, so there is no live state to update. Bad values such as a negative count or non-numeric megabytes are probably handled when the store is read, not here. Tests should check the round trip through the store and that pruning follows HistoryCount and HistoryMegabytes.